For a river job, the TDI4 site table of confidence-of-class results has a probability column headed "CoC High+Good". Today that column holds only the Good probability once the High column is dropped, so a site classed High shows a misleadingly small value there. Its row also does not add up to 100 with the other class columns. The column should hold High plus Good for every assessed site. Sites that were not assessed should still show as missing. Saved workbooks and CSV results should show that sum.

In ConfidenceOfClass, when the run is for the river's second index, the site table is built with the full set of class columns. Then the sitecol::high column is deleted with a mask, so the next column, Good, takes its place under the "CoC High+Good" header. Nothing folds High into Good before the delete, so the header promises a sum that the data does not hold. The EndToEnd river test even expects Good alone in column 4, and its comment says so.

The simplest fix is to add the High value into the Good column, at sitecol::high + 1, for each row just before the High column goes. Adding a new column or changing the headers would ripple into the workbook and CSV writers for no gain. A site left unassessed must keep the missing value, so I add only when both cells are present and never put a sum onto the missing marker. The EndToEnd test changes so that column 4 is checked against p2[0] + p2[1], and the loop for the other columns starts at j = 2.

For a firm check I want a job whose site tables come from the real confidence-of-class calculation. I add one that uses fixed EQRs, boundaries 0.8/0.6/0.4/0.2 and a spread of 1 on the logit scale. That gives site AB1, classed High, with 96.3414, and CD2, classed Moderate, with 34.2568, worked out by hand from normal tables. Both the workbook test (xlsx and xls) and the CSV test should check that TDI4's column equals TDI3's High plus Good, and that TDI4's four probability columns add up to 100.